A window without a close box ignores the window manager's close request (Alt+F4, its menu, a desktop session that ends), so the main form window cannot be closed that way. Such a request should end the window the same way its close button does.

Today UserClose posts CloseWindow only when the window accepts user actions and hasCloseBox() is true. Otherwise it does nothing. The Qt closeEvent ignores the event and reports UserClose, so on a window without a close box every request from the window manager is dropped. The main form window has no close box, so Alt+F4 or a session that ends cannot get rid of it. I won't give it a close box just to fix this, because that would change the frame. Instead, when there is no close box, UserClose will press the first entry in closeButtons_ that exists, is enabled and is visible. Pressing it through UserPress yields Accepted the same way a click does. If no such button exists, the window stays open.

Escape reaches UserClose through UserKey. With the new path it would start pressing close buttons on these windows, so Escape needs to be limited to windows that have a close box. The declaration's comment, the existing "ignores close box and Escape" test and the Qt closeEvent comment also need updating. Tests should cover four cases: no close button, one close button, a disabled first button that is skipped for the next, and a single disabled button. They should also check that the main window ends with response 1 and saves its position under "Main", as Close does.